The app has no way to reach the maker. The settings page is still a placeholder. Users should be able to open the maker's web pages, such as the privacy page, and start a support email from inside the app. If the configured address is unusable, nothing should open and no error should be reported.

AppModel already groups the grant actions: the permission reset, Move to Trash, Reveal, the support details and the System Settings links. The System Settings links open URLs through m_workspace. The System Settings links try several candidates in turn and fall back to the privacy pane. The maker's links need none of that. There is one URL per action, and it is tried once. I add openWebPage(fragment) and openSupportMail() next to the settings links. The address building goes in a separate MakerLinks helper, so the checks on the configured host and email can be tested without a model. Each builder returns an optional QUrl. An empty setting, a stray percent sign or an embedded space gives no URL, so nothing is opened. The workspace result is discarded on purpose, and no action message is set.

The settings page in ContentArea becomes a real SettingsView that calls these actions. Tests should pin down the exact https page URL with its fragment, the mailto URL with its encoded subject, and rejection of bad settings. They should also check that each action opens exactly one URL, with no fallback and no message, when nothing can open it.